Competition views, the menu hub and the match-details builder each pass short string keys such as "pdux", "np", "lm", "pu", "sp" and "prat" to one another as bare literals, repeated across many files. A typo in any one of them fails silently at runtime. The keys should have a single shared definition that every caller uses, so they stay consistent.

Right now PlayDuxCup calls ShowCupView(g, "pdux", ...) twice, once before the match and once after the round counter advances. The same literal appears in the week-code table in the match-details code and in the menu hub's kDuxCup answer. Nothing ties these together. If the match-details key table and a caller drift apart, CompetitionOfKey probably stops recognising the key, and no compiler error points to the mismatch. Every other cup caller (national, super, friendlies, Champions League, UEFA) has the same problem.

I am adding one header of named key constants. In this file both "pdux" calls become kDuxCupKey, along with the include. A local constexpr in each file would not fix the cross-file drift, and an enum would mean reworking ShowCupView's string_view-based key handling, so a shared constant is the smaller step. The values must stay exactly as they are today, because the details lookup compares against them. A test should check that each constant maps to its expected week code through kKeyCodes and that the DUX cup view still opens.